When the program is started with a file named on the command line, the file is opened straight after the main window is shown, before the window has had a chance to draw. With a compressed RAF this means a second or more of unpacking with no visible window, and the status bar's unzipping progress is never seen. The window should appear drawn and empty first. The file should then load inside it, with the progress visible as it goes, and it should still open if the window is never exposed.

At the end of InitInstance the frame is shown and then the loop over the arguments calls OpenDocumentFile on the first one that does not start with '-'. show() only schedules painting, so the load runs synchronously before the event loop gets a turn. On a compressed file the whole unpack happens while the window is not yet drawn. Any progress text the status pane is given has nothing on screen to appear in. The document itself ends up correct; the trouble is only in what the user sees, and when.

I want the open deferred until the window has actually painted. A fixed singleShot delay would guess badly on slow or fast machines. Opening from showEvent is still before paint. So I'll record the path as pending and put an event filter on the frame's central widget, or on the frame itself if there is none. On the first Paint it queues the open rather than running it inline. That lets the paint finish and reach the screen before unpacking starts. A window started minimised, or on a screen that never sends an expose, would then never open the file, so a fallback timer of 1500 ms triggers the same routine. Both paths go through one OpenPendingFile that returns if the pending path is already empty, so the file opens only once. The watcher may be inside its own eventFilter or timer slot when this runs, so I release it and deleteLater rather than destroying it there. If the main frame is gone by then, nothing opens. If the user opens a file themselves before the deferred open fires, OpenDocumentFile clears the pending path so the later callback doesn't replace their choice.

Other places need to follow. The app header gains the pending path, the owned watcher, and a public CommandLineOpenPending() for tests. The test harness AppRun currently processes events once after InitInstance and assumes the document is loaded. It now has to pump events in short slices while the open is pending, capped at 10 seconds, so existing tests that pass a file on the command line still see it loaded.

The test should pin down the ordering and the drawing of progress. I'll install an application-wide filter before AppRun starts. It records each paint of the picture view's viewport as "view" or "view with picture", depending on whether the document has an image. It also records the text of the status progress pane whenever it paints while in progress. Using a compressed S9000 RAF with 600 raw rows, the first entry must be a plain "view", and a plain "view" must come before the first "Unzipping NN%".

How often progress gets drawn is set in the unpacker and status pane code. That code probably needs a look so that it repaints per percentage step and not on every 4 KiB report. The test can bound that: at least three unzipping entries, the last at or past 50%, and at most 101. The test must also check that the image loaded, nothing is still pending, and no message boxes appeared.